When "用户词库" (book 18) is the only book ticked, the study panel does not count the words that other books have marked for the custom book. The quiz itself asks those words, so the panel's totals and progress disagree with what is being studied. The panel should count the marked words, with totals and current progress figures that match the quiz. Also, with so few words the answer rows repeat the same meaning, and picking any row that shows the answer should be judged right, just like the row the answer was placed in.

Right now StudyStatsSql joins the parsed book and class lists into plain "Tag IN (...)" and "Class IN (...)" filters, both for the totals subquery and for the user-status subquery. Book 18 is not a real tag, though. Its words live in other books and carry the isCus mark, so a DefBook of "18" matches nothing and TotNum, TotGrade, CurrNum and CurrGrade come out empty or zero. The word selection probably goes through bookCondition, which knows that book 18 means the marked words, and that explains why the quiz and the panel disagree.

I'll build one condition from bookCondition and numberCondition on Class and use it in both subqueries, so the panel takes words exactly as the study group does. I won't special-case 18 inside StudyStatsSql. The status subquery has to expose TWord.isCus in its derived table T0, because the shared condition probably refers to it. An empty class list now reaches numberCondition, which builds no terms, so it has to return "0" and admit nothing rather than emit an empty expression. This fix also covers the two-player window's panel, which shares the SQL.

The test adds three marked nouns outside book 18, sets DefBook to "18" and uses alphabetical order so "dad" comes first. It checks TotNum is 3 and TotGrade is 60. It then finds a row other than correctRow whose text equals the answer and clicks it. The test should pin down that dad gets grade 1, the model stops waiting, the next word is father, and CurrNum and CurrGrade both read 1.